When the encoding for an export can't be set up, the export throws out of runExport instead of reporting a failure. The partly opened save file is not cleaned up either. Exports should instead report a file failure with the encoding error's message and leave no half-written file behind.

In runExport the Charset8 is built directly on the stack: ISO-8859-2 with character references for XML, CP1250 with question marks for the table forms. Its constructor can probably throw std::runtime_error when the codec isn't available. Today nothing catches that. The exception leaves the function before the QSaveFile is cancelled, and the caller gets no ExportOutcome. The existing try block starts later, after the Run is built, so it doesn't cover this.

I'll hold the charset in a unique_ptr built inside its own try. On runtime_error I call file.cancelWriting(), set status to FileFailed, put e.what() in fileError and return early. Then I bind a Charset8 reference so Sink and the rest of the code stay unchanged. I'm not widening the later try, because its handling is meant for the run itself. This needs the stdexcept include. A test should force a failing codec and check for FileFailed, the message text, and that no target file exists.